Several fuzz targets each carry their own small helpers for reading and writing files, and they are starting to drift apart. The config-file fuzz target should use one shared implementation, while still giving every file it writes a distinct, increasing modification time.

Today the local writeFile in this target does everything itself. It makes the parent directory with QDir().mkpath, opens the file WriteOnly, writes the content without checking how much was written, and then stamps a modification time taken from a static counter that increases on each write. Another target has its own readFile, and its seed writing checks the byte count instead. The fuzzhost.h include also seems no longer needed here, since the fuzzing pieces come from fuzzinput.h. I want the content written by the shared TestFiles::writeFile so that all the targets behave the same way. I still need to confirm that it creates missing parent directories, because the config paths probably need that.

setFileTime needs an open QFile, so after the shared write I reopen the file. I use Append rather than WriteOnly, because WriteOnly would truncate the content that was just written. If the shared write fails, the timestamp is skipped, just as it is when the old open fails. QDir then drops out of this file. A test should check that the content survives the second open, that parent directories are created, and that successive writes get strictly increasing modification times.